The server shows a splash window while it runs, and a user can close it at any time. Nothing checks today what happens when they do. Closing the splash must not disturb the server. It should still answer every row it is sent, the splash should really go away, and the server should still exit with 0 once its input is closed. An end-to-end test should prove this. Without one, a regression that ties the server's life or output to the splash would go unnoticed.

The end-to-end test AnswersEveryRow starts a server, feeds it each row, compares the normalised output with what it expects, then closes the input and checks that the process ends with 0. It never touches the splash window. So it says nothing about whether a user closing the splash breaks the protocol loop or the exit code. Elsewhere the helper that collects visible window titles already skips the splash by its class, kSplashWindowClass, so the class name is the handle I have for finding it.

I will add a small EnumWindows callback that matches two things: a window whose owning process id is the server's and whose class equals the wide form of kSplashWindowClass. It stops the enumeration once it has found one. A wrapper returns that HWND, or null when there is none. This file needs the protocol header for the constant. In the other helper I will widen the class name once, into its search struct, instead of converting it on every window. Matching by process id as well as class matters, because another server instance or an unrelated process might use the same class.

In the test, right after start, I will assert that a splash exists. Its absence would be a failure on its own, and a null handle would make the rest meaningless. Then I post WM_CLOSE rather than send it, so the test does not block on the server's message loop. Every row must still come back Ready with the expected lines. After the loop, IsWindow on the saved handle must be false, which shows the close took effect. The existing check that the server ends with 0 stays as it is.